Today the exercise table a new learner of an installation gets can only be built in the installation's own interface language. Callers, such as tests, need to build it for a chosen language as well, so that both language variants of the course can be checked.

Right now InstallationExerciseTable reads "prof_r.txt", throws FileError if it is missing, and calls ChooseInterfaceLanguage on the startup state. Then it loads the course with LoadCourseData, so the sections come from whatever language the installation picks: 1 if "be.ini" is present, otherwise 0. No caller can ask for the other language without changing files in the installation directory. That is clumsy, and for a test it is fragile.

I am adding an int lang parameter that defaults to -1, so existing callers keep their current behaviour. When lang is 0 or more, I call SetLanguage on the state after ChooseInterfaceLanguage and before the course is loaded. This keeps the installation's normal language choice as the starting point and only overrides the language index. I prefer this to building a StartupState by hand, because the profile reading stays in one place. The header comment has to describe the new parameter. Values above 1 are passed straight to SetLanguage, and I still need to check what it does with them. A test should show that lang 0 and lang 1 select different sections for the same installation, and that the default still follows "be.ini".